Floating score lines in the infirmary collide with other figures. A line rising beside a waiting patient can run over a doctor resting beside the column. When both patients of a pair are healed together in adjacent rooms, their bonus and "Patient healed" lines overlap. The lines should stay readable and clear of these figures.

Today SpawnDeskLineEffect spawns the effect at the feet's x and the hearts' height, and only limits its right edge to just left of the hearts. A doctor standing still beside the column, waiting for an operation, is ignored, so the text can rise over him. OnPatientHealed spawns the effect at the patient's clip and appends the pair bonus and the healed reason. A paired patient's partner gets the same lines in the room beside hers. Those lines are wider than a room, so the two blocks meet. I'll keep the desk-line function and also clamp the right limit against each visible doctor who isn't walking. That applies only if he stands left of the hearts and his figure's height overlaps the band the line sweeps while it rises. For a healed patient I'll add a SpawnHealedEffect that takes her position and an optional partner position. Raising the right-hand patient's block by its own height plus a gap keeps the two blocks apart. They rise at the same speed, so they never converge.

For this I need doctor positions in the implementation, so it must include the doctor header. OnPatientHealed has to pass the partner's position. Walking doctors are skipped because they move through. A null effect returns early. Tests should check that a desk line and an idle doctor don't overlap, and that the two healed lines of a pair stay apart.